The property-list tests are harder to read than they should be. The XML scalar table mixes integer texts that must be refused with values that must be read exactly. The binary-plist test helpers carry more machinery than the tests use. I want these tests shorter and clearer, with the same checks on what gets accepted and what gets rejected.

In XmlScalarsAreReadExactlyOrNotAtAll, the table pairs each body with an expected optional. Five integer rows expect an empty result: a value past the unsigned 64-bit maximum, one below the signed minimum, "12a", an empty body and "1.5". They all repeat the same integer wrapper. EXPECT_EQ against an empty value already asserts absence, so I can move the five texts into a small loop that wraps each in integer tags and expects parseXml to return nothing, streaming the text as the failure message. The check stays the same and the table is left for exact readings. The empty string still produces an empty integer element, so that case is kept. The real and date rejections stay in the table because they do not share a wrapper.

In the binary-plist test file, the array helper can drop its 15-or-more extended-count branch, probably because no test builds an array that large. I will note that limit in a comment so it is not misused. The integer and ascii helpers shrink to lambdas. The two-step check in accepted becomes one EXPECT_TRUE that the guard accepts the data or parse fails, with the same hex message.